Target expansion assumes Windows. On POSIX it builds listed names with a backslash after the directory. It joins names with line feeds, so a file whose name contains a line feed gets split. When a search fails, nobody knows why. A target that yields nothing produces no output at all. Expansion should follow each system's own conventions: where a bare target is looked up, and whether a last component without wildcards means that exact entry. Every file should be reported once and under its own name, and a target that produces nothing should get a notice on standard error giving the reason.

Today `ListDirectory` appends `'\\'` to the listed directory unless it already ends in one. It stores the mask in a `FilterMasks` vector that is cleared again before returning, skips "." and ".." by name, and takes an `attributes` argument it never reads. `JoinNames` ends each name with `'\n'`. That is fine on Windows, but a POSIX name can hold any byte except "/" and the zero byte, so a line feed inside a name splits it into two bogus entries. When `FindFirst` fails, the listing simply comes back empty. The caller cannot tell a missing or unreadable directory from one where nothing matched, so it has nothing to say when a target yields no line.

I will take the separator from the platform's conventions instead of hard-coding the backslash. I will drop the dead vector and the unused parameter, and keep the filter as a local. Entries of every attribute get accepted. "." and ".." need no special case, because they are directories and `JoinNames` already skips directories.

I will join names with a zero byte, which neither system allows in a name. I will also record `LastError()` in a new search-error field when `FindFirst` fails, leaving it at 0 when the search ran. Since no match is a distinct error, the caller can word its notice accordingly.

The local `Matches` duplicates wildcard matching that the platform should own, so it moves there. `MatchesWildcard` keeps lower-casing both sides before matching. `LowerCase` and `LastError` presumably leave the win32 search file for a shared place, which still needs a look.

Whatever splits the output of `JoinNames` must now split on the zero byte, so its callers probably need updating too. Tests should pin down several things:
- a POSIX name containing a line feed comes through whole;
- hidden entries are listed;
- a missing directory gives a nonzero search error, while an existing empty one gives 0;
- "*.*" filters like "*";
- listed names carry the system's own separator.